The whole-process benchmarks time strata-report beside xxd and cat on a 16 MB level, but they say nothing about strata-check. We want strata-check's time and peak memory on that same level, compared with the full-detail report, so regressions in the checker show up alongside the report's.

Today BenchWholeRuns covers the report's full and undetailed runs, its JSON output and its 200-link summary. RunChild treats any nonzero exit as a failed run. The --peak-of helper, PeakOf, writes only the peak KB into its file. strata-check exits 1 when it finds errors, so on a level with problems every timing would be discarded. The fix is an allowed worst exit status on RunChild, PeakMB and RunPairs, defaulting to 0 so existing callers keep their behaviour. PeakOf must also write the child's exit status after the KB so PeakMB can apply the same limit. That is why the declaration's comment changes.

Because strata-check walks every section like the full-detail report but formats nothing, I'll pair it with that report run on the same level. That gives check_16mb_ms, check_to_report_full and check_peak_mb. If the checker binary at STRATA_CHECK_PATH is missing, the keys are skipped. PeakMB should reject a missing or negative exit, and any exit above the limit. A test should confirm that exit 1 counts for the checker while exit 2 or a signal does not, and that report runs still need exit 0.